"Take figures from term loans" always fills every projected year on the liabilities and operating statement screens. Users want to pick which years get filled, and to have the filled-from-loans marks kept when the figures are saved, so a reopened screen still shows which figures came from the schedules.

The Messages service gains a pure virtual chooseYears, and this file's ScriptedMessages, the test double, must implement it or it no longer compiles. It has to behave like the other scripted answers. Each YearChoice is recorded in yearChoices so tests can check the offered years and the formName, such as FrmLoanFillYears. Answers come from yearAnswers in order. Once that list runs out, it returns c.years, which means all years are ticked, matching the dialog's default.

An answer can be nullopt, and that stands for cancel, so yearAnswers holds optional vectors. Defaulting to every year keeps older loan-fill tests working without changes. Those tests should pin down three things. Only one choice is offered, before any Yes/No question. Cancelling fills nothing. A partial choice fills and marks only those years and asks nothing about years left out.